The declaration of D3DXCreateEffectFromFileW in this header wraps its parameter list so that the last lines are unbalanced and the output parameters are split apart. The declaration should be re-wrapped so the parameters group more readably, with the signature and behaviour left unchanged.

Today the prototype of D3DXCreateEffectFromFileW puts pool and effect on the second line and leaves compilationErrors alone on the third. The effect output and the error buffer belong together, since they are the two out-pointers a caller checks after the call. The comment above describes failures such as D3DERR_NOTFOUND, D3DXERR_INVALIDDATA and E_OUTOFMEMORY, and readers look at those out-parameters next to that comment. I am moving effect down so the last line carries both outputs. The second line ends at pool, and all lines keep the alignment with the opening parenthesis.

This is whitespace only. Parameter names, types and order stay exactly the same, so callers and any definition elsewhere are unaffected and need no edit. I considered reflowing the whole header with a formatter, but that would touch unrelated declarations. The only check I need is that the file still compiles and the signature still matches the definition. No behavioural test applies.